On a public holiday, a compensatory (make-up) day, or a day the quotes show no trading at all, the market badges still read "已收盘" as if the market had simply closed for the evening. We want these days to read "休市" instead. The snapshot should also report why each closed market is closed, so the distinction is visible and testable.

Right now badgeLabel takes only a MarketStatus and returns "已收盘" for every closed case, both inside the switch and in the fallback after it. The status enum only tells me closed or not; it has no idea whether the close is the end of the session or a whole day off. The controller is moving to a MarketState that carries a Closure alongside the status, so the label function has to take that closure too. I'll have the closed branch fall through to a single return that picks "休市" for holiday, makeUpDay and detected, and "已收盘" for everything else. That keeps weekend and ordinary after-hours as "已收盘". I'll put that set in a small isDayOff predicate rather than hard-coding it in the switch. Trading, delayed and the lunch break keep their labels whatever the closure.

The snapshot JSON also needs a stable string per closure. So I'll add closureKey, mapping each enum value to its name and none to an empty string. The snapshot calls it only when the market is closed. MarketStatusBadge needs to store the closure and pass it through, with none as the default. Tests should pin each closure to its label: hours and weekend give "已收盘"; holiday, makeUpDay and detected give "休市".